"Tick all but the best" currently ticks files in every duplicate group, including groups matched only by name, size or title. Those matches are guesses, not proven copies of the same recording. By default only proven groups should be ticked, and the keep-rules dialog should let users opt in to ticking the others too.

Today the keep-rules dialog holds three lists: the rule order, preferred folders and protected folders. store() writes those back to settings. Nothing in the dialog says which kinds of group the tick command may touch, so a group found only by file size is treated the same as an Exact Audio group. That is risky because a size match can pair two different songs. I want a checkbox in the dialog, saved alongside the other settings. I considered hiding the choice inside the tick command itself, but the dialog is already where keeping policy lives and where it gets stored. The checkbox goes on a new grid row below the protected list, and the button box moves down one row. The dialog starts with the box set from the stored setting.

Tests reach widgets through accessors such as rulesList(), so I also expose the checkbox through a getter. The header only needs a forward declaration of QCheckBox. The tick logic elsewhere has to read the setting and skip groups not found by Exact Audio unless the box is on. The test needs a mix of groups: Exact Audio groups should get ticked, a size-only group should be left alone by default, and once the box is checked and stored, the size-only group should be ticked as well.